Deleting records in key order from an index is slow. Each deletion takes an entry off the front of a page, or near it, and every entry after it is shifted down one place. A page goes through this again and again until it empties, and then the next page does the same. Removing or inserting an entry near the start of a page should cost about as much as doing it near the end. Pages must still encode, decode, split and borrow from siblings exactly as before, and a page's memory must stay bounded by its entries.

Today a page keeps its entries in memory form, packed from the start of `data_`. `Insert` inserts `size` zero bytes at `i * size`, and `Remove` erases at the same offset. The vector always moves everything after the position. For the key-order deletes that drain pages one after another, `i` is at or near 0, so each removal copies almost the whole page. Over one page that is quadratic, and it repeats for every page. The cost comes only from where the free space sits: at the back.

I considered making `data_` a `std::deque`, or a ring buffer. Either one would break the contiguous memory that `Encode` relies on for its single `memcpy` fast path, and that `Entry` relies on for plain pointer arithmetic. Instead I keep the vector and add an offset `head_`. The entries live from `data_[head_]` to the end, and the bytes before `head_` are unused. `Entry(i)` in the header adds `head_`, so anything that reaches entries through `Entry` follows along.

In `Remove`, once `count_` is decremented, an `i` below `count_ / 2` means fewer bytes lie before the entry than after it. So I memmove the `i * size` bytes before it up by one entry and advance `head_`. Otherwise I erase in place as now. `Insert` works the other way round: if `head_ >= size` and `i < count_ / 2`, I memmove the leading entries down into the head and reduce `head_`. Otherwise I insert at `head_ + before`. Insert never grows the head; it only reclaims space that removals left. Two edge cases need care. With `i == 0` and one entry left, `0 < 0` is false, so the last removal takes the erase path and does not grow the head. `Clear` and `Decode` must reset `head_` to 0, because both rebuild `data_` from scratch.

Memory must stay bounded. `TrimHead` calls `Compact` whenever `head_` exceeds `count_ * size + size`, which drops the unused bytes and sets `head_` back to 0. That caps a page at about twice its entries plus one entry. Compaction happens only after the head has outgrown the entries, so its cost is amortised against the removals that built the head up. `Remove` calls it after growing the head. `MoveTailTo` and `TakeHeadFrom` call it on the page that lost entries, since a falling count can leave the head over the limit.

The sibling moves also have to respect the offset. `MoveTailTo` must start reading the source at `head_ + from * size` and insert into the target at `to.head_`, not at the vector's start. `TakeHeadFrom` must read and erase from `from.head_`, not `from.data_.begin()`. `Encode`'s fast path must copy from `Entry(0)` rather than `data_.data()`. Anything else in the file or class that touches `data_` directly still needs a look. `RecomputePacked` probably goes through `Entry`, but I should confirm that.

The test should check pages against a plain model list. It should cover both an uncompressed and a compressed leaf format. Inserts and removes should land near the front, near the back and at random positions, mixed with `MoveTailTo` and `TakeHeadFrom` between two pages. After every step, each page's keys and values must equal the model. Whenever the page is not overfull, an `Encode`/`Decode` round trip must give the same count and `UsedBytes`. That checks that the fast copy and `packed_` stay correct however large the head has grown.